Multithreaded decoding of progressive JPEGs loses time where it should overlap. The row workers start only once the last scan begins, so their row storage is fresh memory. The first write to each page of that memory costs more than reconstructing a row there, and that cost falls right in the window where reconstruction should be running alongside the final scan. I want the workers set up early for progressive pictures, with that first-touch cost paid while the earlier scans are still being read. Output must stay identical, including for files that have more scans after what looked like the last one.

Right now `decode_progressive_scans` allocates the coefficient stores and then loops over scans. `overlap_last_scan` works out whether every coefficient band of every component is known once the current scan finishes. Only when that holds does it call `start_row_threads(true)`. So the ring, and the workers that fill it, appear at the start of the last scan. The workers then write into pages the process has never touched, and they pay page-fault costs at the moment they should be keeping up with the entropy decoder. `decode_scan_blocks` publishes rows whenever a ring exists, and the loop publishes all rows after every scan.

I plan to start the ring right after the coefficient stores are set up, before the first scan. Because it is a whole-picture ring, `final_rows` stays 0, so workers cannot claim anything yet. I will also mark its pages as not ready. The worker that comes first pre-touches one byte per 4096-byte page of the slot storage. After that it sets the pages ready, signals, and joins reconstruction. `may_claim` has to refuse claims until the pages are ready. The ready-row ints behind the slots stay under the lock, so only the slots get touched.

With the ring existing from the start, `ring != nullptr` no longer means "this is the last scan". So the caller's thread needs its own flag. `overlap_last_scan` sets it, and `decode_scan_blocks` publishes only when it is set. The after-scan publish moves out of the loop, to run once after the last scan. `overlap_last_scan` must return early when the ring is null, because `start_row_threads` can fail. `drop_overlapped_rows` should stop the threads only if a scan was actually publishing. Otherwise nothing was handed out, and stopping would throw away the pre-touched ring for no reason.

Sequential decoding should stay as it is. Its ring keeps pages ready by default, and the first worker there still reads the input. Tests should check several things. Multi-scan progressive files must decode byte-identically with threads on and off. The same must hold for a file whose apparently last scan is followed by more scans, which exercises the drop path. A forced failure of `start_row_threads` must still decode correctly. Baseline images must be unaffected.